Resuming an interrupted installation has no way to put a fresh journal in place that matches the action log it continues from. Further records then follow a journal that does not list the loaded actions. The journal should be replaceable with one holding every current action, written in a single step, so a crash never leaves a half-written journal behind.

Today TInstallJournal can Open a folder's journal and Append a record. A record is the action index and the text length on one line, then the text and a newline. That formatting lives inside Append. I want a Rewrite(folder, actions) that closes the current file and builds the whole record sequence in memory. For each action it asks ElementNameFor and skips classes with no element name, just as Note does. It then hands the result to host::ReplaceFileAtomically for the folder plus kJournalFileName, and reopens the journal with Open so later Appends continue after it. If the replace fails it returns false and leaves the journal closed, and the caller has to handle that.

I'm pulling the record format into a free Record helper so both paths write identical bytes and the reader needs only one format. Rewrite uses AsXML directly rather than the RecordText fast path. That should still give equivalent text, but it's worth checking. After a successful Rewrite the caller probably calls MarkJournaled, which still needs a look. A test should rewrite a log, reload the journal, and check that the indices and texts match, including skipped classes. It should also check that Append after Rewrite extends the new file.